Today the library can only play one instrument at a time. SetMidiVoice changes the program on every channel, so a host cannot have, for example, a flute and a cello sounding together, each with its own volume, pan and other controllers. Hosts also cannot capture what the library would send without opening a real device or the companion. The library should support several parts playing at once, each keeping its own program and controllers on the channels it uses. It should also offer an output route that only records messages. Hosts that never use parts must send exactly the same messages as before.

Right now each note in play is a row holding iDegree, dRatio, iChannel and iNote, and nothing says which instrument played it. PlayScaleDegree chooses a channel, sends the bend and starts the note. SetMidiVoice sends a program change to every non-percussion channel and stores iCurrentVoice. So every sounding note shares one voice. The state file needs new globals for parts. Each row gets an iPart entry, added in AddNoteInPlay and kept in sync wherever rows are moved, both in RemoveNoteInPlay and in the compaction loop in StopAllNotesPlayedInChannel. I also need per-part voices, a controller bitmap with values for the six part controllers, and per-channel records: which part last owned the channel, whether that part has changed since, and which controllers a part set on it. Another part taking the channel then knows what to put back.

I am keeping part 0 as the classic interface, playing iCurrentVoice, so PlayScaleDegree and StopScaleDegree simply call the part-aware path with part 0. bPartsInUse stays 0 until a part function is called. While it is 0, the old channel rule runs unchanged, which keeps existing hosts byte-identical. That is better than always restating programs per channel.

The recording route sets bRecordingOutput. With it set, messages go only to the message tap, 32 channels are in use, and the 2-semitone range is kept, like the companion route. CloseMidiOut clears it. ResetStateForTests must zero every new global, bRecordingOutput included. Tests should check that:
- a classic host sends the same stream as before;
- iPart survives row removal and compaction;
- a channel reused by another part gets that part's program and restored controllers;
- the recording route taps messages without a device.